In the store, the trophy-room hint should appear only when the player holds the cup the swap competition awards and has bought the awards place, and then only once. The store's own cups or another competition's cup must not trigger it. Tests also need a way to check where a description panel and the money counter sit on screen.

Today DrawDescriptionPanel works out where a panel goes as part of drawing it, so the only way to learn its position is to draw. I want to split the placement into a private PlaceDescriptionPanel that writes the top-left corner in design pixels and returns false when the panel has nothing to show. The draw path and a new public GetDescriptionPanelRect can then share it, and layout can't drift between the two. I'm leaving both non-const, since placement probably reads mutable state. GetMoneyCounterRect can be const. I still have to decide what the rect getter returns when placement fails; probably an empty rect. I'm also pulling the "put a visitor at a bought place if none is there" logic into ShowFirstClient, so the tutorial steps and the first-client case don't each carry a copy.

For the trophy hint, the test should pin down several cases. With cup_1 but no awards place, no guide appears. The store's own cup "6" and cup_2 set neither the guide nor the "tropgy_help" flag (the spelling is unclear, but it has to match what the profile holds). cup_1 together with awards_place starts the guide once and marks it "started". After the guide finishes, reopening the store does not show it again.